The sensor link sometimes pairs an answer with the wrong request. A reading answer that comes late, after its wait ran out, can be taken as the answer to the next reading request, so a stale count turns up as a fresh reading. Answers that arrive while nobody is waiting are thrown away unread. A reply that came in time is discarded when the poll looks only after the wait. Every answer should belong to the request it really answers. A late one should be dropped. An answer that came in time should be kept even if it is read after the wait.

Today each exchange begins by clearing `received`, writes the command and then waits. It skips lines whose echo is `!A` or `!@` but differs from the command's own echo. The first other line becomes the answer. A single `inStep` flag tracks whether the line can be trusted. A timeout in `Exchange`, or a `Lapse`, clears it. A non-reading answer of the command's own kind sets it again. Before a reading, `CommMirel` and `Ask` send a `!@` revision request whenever `inStep` is false.

The trouble is that echoes cannot tell two answers of the same kind apart. A late `!A` answer to an earlier request looks exactly like the answer to the present one, and the present code takes it. Clearing `received` before each send and in `Lapse` loses bytes at arbitrary points. `Collect` checks the deadline before it reads any line, so an answer that arrived inside the wait is dropped when the poll is slow to look.

I'd rather attribute answers by order than by echo. Each slot keeps a deque `owed` of the requests sent and not yet answered, with each one's kind and send time. `Send` pushes onto it only when the write succeeded. `Attribute` matches each incoming line against it. If the line's kind is owed, the requests of other kinds ahead of the first match went unanswered and are erased. That entry is then popped. A line without a recognisable echo counts as the spoiled answer of the oldest owed request. A line of a kind nobody owes is a copy, or an answer already dropped, and is ignored. The line is the answer to the present request only when popping leaves `owed` empty. A request whose answer hasn't come within `kOwedMs` is taken as never answered and expires. So does one whose send time lies ahead of the clock. `Drain` attributes whatever has piled up before anything new goes out. With that in place, `inStep` becomes "nothing is owed". A revision request is needed only while `owed` is non-empty, and `Ask` sends no second one while a `@` is already owed.

One case needs care. Suppose a revision request times out having seen only a `@` line that the order gave to an older revision request. Then that older one went unanswered and the line was really ours. `Exchange` returns it, `Collect` records it in `markerAnswered`, and in both places `owed` is cleared. `Collect` now reads lines first and applies the deadline only when no answer is found. An answer already waiting at the first look after the deadline is taken. `Lapse` stops clearing the buffer and the step state, because the lapsed request stays owed and its answer is dropped on arrival. `LoseSensor` and `FreshLine` clear `owed`.

The surrounding reading logic changes too. `FreshLine` no longer forgets the trend, so the frequency's course carries over a reconnect. Instead it resets the gate-period fields `lastCount`, `periodEndMs`, `takenCount` and `seenMs`. `RateAfresh` resets only `rateFromMs`, now a double. The new period logic elsewhere probably needs a look to confirm it relies on `lastGoodMs` surviving a rate restart.

Tests should cover several cases. A late `!A` answer must never be returned as the next reading. A spoiled line must consume the oldest owed request. An owed entry must expire after 700 ms, or when the clock runs backwards. The revision-timeout case must bring the line back in step. An answer buffered before the deadline but collected after it must still be emitted.